Sheet rows and columns are named by bare numbers in many places: the volume rows of XLSheet2, heating-value rows, totals and the record value column of XLSheet10. The same number is repeated in the calculation, the CLI output and the report. The task is to name these positions once and use those names everywhere, so a layout change cannot leave readers and writers out of step.

In this file the grid exit handlers call FixColumn with literal positions. XLGrid2Exit fixes column 1 of XLSheet2 from row 2 through row 5. Those four rows are the theoretical volumes that WriteVolumes writes starting at row 2. The batch and JSON output read the same rows again with their own literals. XLGrid10Exit fixes column 2 of XLSheet10, the same column that SingleFuelJson reads for the record. When each site hardcodes the number, a change to the layout has to be caught by hand in every file. A missed one would not make the build fail; it would quietly read or fix the wrong cells.

I'll include calc/sheet_cells.h and express the XLSheet2 range as sheet_row::kVolumes through kVolumes + 3, matching the writer's kVolumes + i for i below 4. XLSheet10's column becomes kRecordValueCol. I'm leaving the other grids' literals alone for now, since I don't yet have named rows for them. A test should check that the Grid2 and Grid10 exits still normalise exactly the same cells as before, and that the JSON and batch volumes line up with what WriteVolumes stores.